The broad generated payroll data has no pay items whose names differ only in letter case. The server compares names without regard to case, so the end-to-end run never checks that such items keep their values apart. I want the broad set to include two such amount items, each paid to every employee in every period with a distinct amount, so that a value landing in the wrong item's column shows up.

When `grades` is set, `Payroll::write` adds one extra item, the non-payroll "VEQ绩效奖金" at `gradeItem`. Each employee and period then gets a grade letter for it. No other item name collides with another, even under case folding. The upgrade used to join source items to target items by name with `c.FItemName = left(b.FItemName,80)`. On a case-insensitive server, that match ties two case-only twins to each other's target items, so one value can land in both columns. The upgrade now maps each source item to a single target item, and the shared invariant checks every column against `PayItemColumns`. That check only bites if the generated data contains such twins.

I'll add two payroll items, "KPI奖金" and "kpi奖金", at `gradeItem + 1` and `gradeItem + 2`. I still need to confirm those IDs don't collide with other generated items. Their amounts are 10% and 5% of `e.baseSalary` via `percentOf` and `money`, so swapped or duplicated values give different numbers rather than hiding each other. I keep them under the same `grades` guard, so smaller sets stay unchanged. I declare the twins once, outside the loops, so the item rows and the per-period data rows share IDs and percentages. Both names are far under the 80-character cut. The end-to-end invariant should pass with each twin's value alone in its own column, and it would probably have failed under the old name-equality join.